When a UTF-16 file that starts with FF FE has an odd number of bytes, linesift invents a character. It reads the stray final byte as a full unit whose high byte is zero. That made-up unit can match a keyword, and the output gets a zero byte that was never in the file. The stray byte should be written back exactly as stored. It should stay with the last line, or stand as a line of its own after a final line feed, and it should never match any keyword.

Today `utf16_units` loops while `i < file.size()`. When the last byte has no partner it fills the high byte with 0. An odd-length FF FE file therefore gains a whole extra unit, and that unit can match a one-character keyword. When the lines are re-encoded through `utf16_bytes` after `select`, the output is one byte longer than the input. The fix is to stop the loop at `i + 1 < file.size()`, so that only whole units are decoded, and to treat the leftover byte separately.

It would be tempting to keep the lines as `std::u16string` and somehow carry the byte inside them. A lone byte cannot be represented as a `char16_t`, though. Instead I convert each line to bytes before selection, so `texts` becomes `std::vector<std::string>` and the `FF FE` prefix is added to the raw result of `select`. Then I attach `file.back()` to the right line. If `units` is empty, or the last unit is `u'\n'`, the byte starts a new line that never holds. Otherwise it goes on the end of the last line, and that line's `holds` value stays what the whole units gave it, so the byte itself matches nothing. The holds test still runs on the u16 line, and the BOM is still stripped before conversion.

The edge cases are these. A file of only FF FE plus one byte has no units, so the byte forms a line alone. The byte can follow `"a\nb"`, follow `"a\n"`, or end a long line. The keywords to test are "=", "b", "" and "\n". The tests should check that the output carries the byte unchanged and that only the lines that really hold the keyword are selected.